Two end-to-end helpers each start a game in a given world by hand: they fake the platform clock, build the game, point the global at it, run start-up, and later clear the global. The duplicated setup can drift between the two. Starting a world, and clearing the global when done, should be written once and shared.

Right now ZombieComesUponStandingPlayer and SurveyWorld each create a FakePlatform, set pf.now to the world, construct a Game on it, assign the global game, call Startup, and reset game to nullptr at the end. The reset only happens on the normal return path, so any early exit would leave game pointing at a dead object. I want one small owner, WorldGame, declared in the survey header next to Survey. Its constructor does the clock, global and start-up steps, and its destructor clears the global. Game must be declared after FakePlatform so that g{pf} gets a platform that is already built.

With that, the zombie test keeps its tick loop and just reads w.pf and w.g. SurveyWorld can hold a const WorldGame and read from a const Game reference. The game and fake-platform includes move into the header. The existing quiet-world tests should give the same results as before, since the setup steps stay the same.